When the remote service is down, the updater repeats the same failure in the log at every retry because the error text changes a little each time, for example "Failed to connect after 17 ms" and then "after 34 ms". One outage should be logged once. A genuinely different failure during the outage should be logged once. Recovery should be logged once. The remote client's start-up retries have the same problem and need the same fix. A test should show that the updater logs an outage once per real change in the failure.

In `Updater::failed`, the first failure logs "update pass failed, next pass in …". Later failures log "failed again" only when `retry_->Error != why`. That check compares the raw text, so a transport error that reports an elapsed time or attempt count never matches, and every retry adds another line. `RemoteClient::jobFailed` has the same weakness in its `changed` flag. The exact comparison is meant to suppress repeats, but the figures inside the message defeat it.

I will compare a normalised form of the text instead. Every run of digits collapses to a single `#`, so "after 12 ms" and "after 37 ms" read the same, while "Could not resolve host" still reads as a new failure. I considered comparing the wrapped sentinel such as `qor_client::ErrTransport`. That is too coarse: both failures in my scenario wrap it, and the switch to a resolve failure is worth a line. Dropping all repeats would lose those real changes. One cost of this approach is that messages differing only by a number, such as two status codes, will also count as the same kind. I accept that.

The stored `retry_` still keeps the full latest text, and so do the emitted lines, so the log shows what actually happened. Only the comparison changes. The helper goes into both the updater and the remote client, since each has its own anonymous namespace.

To test this, the fake source needs failures that vary per request. The current `listError` is fixed, so I will add a `std::function<Error()> listFails`, called under `mu` at each list request, which requires `<functional>`. The test sets retries to 100 ms with no jitter, so the passes come at a steady pace. Tries 1 to 3 return "Failed to connect after N ms" with N = 17, 34 and 51. Try 4 returns "Could not resolve host", and try 5 succeeds. Each failed pass should end with "Unable to get last updates from remote service", and the last pass should end with an empty message. In the log I will count exactly one "update pass failed, next pass in " and one "failed again" line. I will also check that "Could not resolve host" appears once and that "update pass succeeded, after 4 failed passes" appears once. The remote client gets a matching test using three 503 answers whose bodies differ only in their figures.